Some source lines run past the project's line-length limit. Among them are two case-table entries and a download call in the BCDownloader size-and-time test, plus lines in other sources. A formatter run would therefore rewrap them, and that noise muddies real changes. The lines should be brought within the limit so the formatter leaves them alone, with the test's behaviour and expectations unchanged.

In the test AnswersBeyondTheirSizeOrTimeStopThereAndWriteNothing, two entries of the cases table are long: "an endless answer" with kMostAnswerBytes and "an endless news page" with kMostNewsBytes. Each carries its whole initializer, expected line included, on one line. The final downloadFileFromURL call for "/sized/1048576" into the news target with kMostNewsBytes is also long. The neighbouring entries already break before the expected-text string, and the earlier poster.jpg call already puts its limit on a continuation line aligned under the first argument. So the fix is to match those forms rather than invent a new wrapping style. The same clean-up probably reaches other sources too, such as long QStringLiteral constants, function signatures and connect calls, along with include ordering that puts Qt and standard headers before project headers.

This is layout only. The tuple values, their order, the expected messages "larger than 16777216 bytes" and "larger than 1048576 bytes", the timeouts 5000 and 3000, and the final size check of 1048576 must all stay exactly as they are. Wrapping an aggregate initializer cannot change its meaning. The check worth making is that the formatter reports no further edits on this file afterwards, and that the test still passes as before.